When a script reads or writes a quick property through a view whose engine object is gone, the script gets a generic luabind error instead of the clear "attempt to use the anchor of a deleted Window" refusal. Other bindings already raise that refusal. Both the instance __index and __newindex paths should raise it too.

Today the quick case in frontIndex tries the property's read. If the read refuses, it trims the stack to two slots and hands off to front.index. frontNewindex tries the write the same way, but does not trim the stack; it breaks out to the luabind setter. A stale view refuses every cast. Since castOf now catches that exception and returns {nullptr, -1}, the quick read or write simply fails. Luabind then raises whatever it raises for a failed cast, not the stale-view message. So before handing off, I call refuseStaleViews, which raises a stale view's own error among the first `count` arguments.

For __index only the object at slot 1 matters, so I pass 1 after the existing settop to 2. For __newindex the value being assigned can itself be a stale view, so I settop to 3 and pass 3. That also drops whatever the failed write left on the stack. I check after the quick attempt rather than before, so live objects keep their fast path untouched. A test should read and write a quick property on a deleted window's view and expect exactly the refusal message. It should also assign a stale view to a quick property of a live object.